Filtering the file list by name feels slow on large scans. Every time the list is rebuilt, the case-insensitive name match folds the query again for each file, one code point at a time, even when both the name and the query are plain ASCII. Matching should give exactly the same results, including Unicode case folding, but should cost much less when one query is checked against many names.

Today `containsIgnoringCase` walks the text, and at each start offset `matchesAt` folds both text and query code point by code point with `nextFolded`. So the query is folded again at every offset of every name. I want to fold the query once into a vector of code points and reuse it. That means a small class holding the folded query, with `containsIgnoringCase` becoming a thin wrapper over it. When every folded code point of the query is below 0x80, I also keep a byte copy. A text that is entirely ASCII can then be compared byte by byte, lowercasing only A–Z. I can't take the shortcut when only the query is ASCII, because non-ASCII text can fold into ASCII (the Kelvin sign into "k"). So the shortcut needs the text to be all ASCII too. An empty query still matches everything. In the ASCII path, a query longer than the text returns false early.

Callers such as the filter's matching should build the folded query once per listing rather than per node. The filter header probably gets a pass object for that. Highlighting needs the match length in code points, and a helper that finds where the last N code points begin, counted the same way as `characterCount`. Separately, the types screen can group the scan's files by kind once. A test should confirm that a folder deleted afterwards still leaves the list. Tests should also cover Kelvin-sign folding, mixed-case ASCII, and queries longer than the text.